The sequence-number and caching-monitor tests carry more scaffolding than they need, and that makes them hard to read and keep up. The sequence-number test asserts which numbers are own and most recent, although the cache table later in the file exercises the same ground. The scene helper offers flexibility no case uses, and its accessors and overloads add noise. I want these tests shorter and plainer with the same coverage. I also want one check added: the first number, drawn while the source gives handle 0, belongs to no process.

Today the sequence-number test feeds its handles from a vector and erases the front on every call. It then asserts IsMostRecent and IsOwn on several literal numbers: 0x40005 is most recent, 0x30005 is not, 0x30005 is own, and 0x20000 and 0x40006 are not own. Those questions are what the cache table in the lightweight test is really about. The case "an own number that is not the latest confirms attribute by attribute" and the foreign-value cases drive the same decisions through ObjectUpdated. I plan to leave the ownership and recency questions to that table and point to it in a comment above the test. I still need to check that the table really covers a number with a different origin, as 0x40006 did, before I drop that assertion.

One fact the table cannot reach is that a number drawn while the source still yields 0 has origin 0 and so belongs to no process. I will check IsOwn on the first number right after drawing it. The source becomes a fixed array of four handles read through a counter captured by the lambda. That is shorter than the erase. Like the old front() on an empty vector, it leans on the test calling Next only four times. The expected sequence 0x10000, 0x20000, 0x30005, 0x40005 stays as it is.

The Scene class takes a list of attribute names, but its only user passes {Xan_State}. It has two Write overloads, an Entry that takes an id, a Log() wrapper, and private members behind accessors. I will make it a plain struct that always activates on Xan_State. It gets a single Write whose id defaults to kId and comes second, so the one foreign write reads as Write(map(u"elsewhere"), 43). Entry will report only kId, and the cases will read scene.log->Log() directly. The Entry comment and the comment above Scene will change to match.

The change I am least sure of is moving the cached map and the pending map out of Write and Entry and into members. The helpers then share them across calls. That is only correct if QueryEntry overwrites or clears both out-parameters, not appending to them. Otherwise Write could return a number still left in pending from an earlier write, and Entry could list a stale name. I must confirm how QueryEntry treats its arguments before I rely on this. If it does not clear them, the helpers have to clear them first.

Around this file, the shared helpers are being slimmed in the same spirit. Event becomes visible, the EventAdded, EventUpdated and EventRemoved wrappers become inline in the header, and Recorder::Record builds its line from optional pieces. The gate that held activation answers goes away with HoldAnswers, the promise and the shared future. I should make sure nothing in this file still calls HoldAnswers or depends on the header's old contents. The query table's "several, one not monitored" row also gets a shorter label so it fits on one line.

What the tests must still pin down is unchanged. The generator counts on from the first nonzero handle and never starts over. An origin-0 number is nobody's. Every cache case yields the same log and entry text, and after ObjectRemoved the entry reads "none". A passing run with identical expectations is the check that this refactor kept the behaviour.